The headers in the ablak directory have been reorganised into topic subdirectories, so this test file's includes now point at paths that no longer exist and it no longer builds. The test needs to compile again against the new layout without any change in its behaviour.

This test pulls in eight ablak headers by their old flat paths: betolto, kerdezo, tablaepito, memo, leckegomb, lepteto, magyarazatgomb and nagyitasvezerlo. Those headers now live in subdirectories grouped by topic: anyag for betolto and leckegomb, feladatok for kerdezo, lepkedes for tablaepito, mezok for memo, alap for lepteto, magyarazat for magyarazatgomb and terem for nagyitasvezerlo. So the flat includes break the build. The simplest fix is to spell out each new subdirectory path. I could instead add every subdirectory to the include search path, but that would hide where each header lives and could let names clash across groups.

talalo.h still sits directly under ablak, so its include stays as it is, and szeles_kepernyo.h is untouched. I still need to check that the build files list the moved sources and that other files including these headers are updated too. No test logic changes. The only thing to confirm is that the suite compiles and passes as before.